Reading and atomically rewriting owner-only files is done piecemeal: the general utilities hold the atomic replace, and the tunnel configuration code keeps its own private file reader. I want one shared home for reading and replacing private files, so every caller gets the same behaviour: owner-only permissions, no half-written file, and no leftover temporaries.

Today `replaceFile` sits among unrelated helpers like `getAvailablePort` and `localTimestamp`. It creates a temporary file beside the target with `mkostemp`, writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then `fsync`s, closes and renames over the target. A guard unlinks the temporary on any failure. The tunnel runner provider meanwhile keeps its own anonymous `readText`, which reads through an `ifstream` and throws `std::system_error` on open or read failure. Reading and writing the same kind of file thus live in two places with two I/O styles. The reader is also hidden in one translation unit, so other code that stores private files cannot reuse it.

I'm moving both into a dedicated private-file module, as `readWholeFile` and `replaceFilePrivately`. I'm not just exposing `readText` from the utilities, because that header is already a grab bag. The new name also says that the permissions are part of the contract. I'll drop the declaration and its comment from the utilities header and point the tunnel provider's `loadFrom`, `_loadConfig` and `_saveConfig` at the new functions. Any other callers of `replaceFile` still need a look. The replace logic should keep the `EINTR` retry, the zero-write handling, the `fsync` and the cleanup guard. Tests should pin down exact content after replacement, owner-only mode on the result, and no temporary left when the write or rename fails. Reading a missing file should throw.